Native code-signing verification can never confirm notarization. Any requirement with the "notarized" clause fails before the code is even read, with "notarization cannot be confirmed offline". Because the standard policy demands notarized apps, every app is turned away no matter how it was signed.

Bundles whose stapled notarization ticket was signed by a notary key this deployment trusts should count as notarized. The ticket must cover the checked code of the bundle's main executable. Without configured notary keys, the requirement should still never be met, and the refusal should say why.

Right now `check` looks through the requirement's clauses up front. If any clause is `notarized`, it raises errReqFailed with "notarization cannot be confirmed offline". `CodeRequirement::isSatisfiedBy` also returns false outright on a notarized clause. Nothing in the service knows about notary keys or tickets, so `SignaturePolicy::tavren()` with `requireNotarizedApps` can never be met here.

The service needs notary keys beside its anchors. I'll add them to the constructor as SubjectPublicKeyInfo DER, defaulting to an empty list so existing callers keep working, and hold them in a `NotaryTrust` member. `standard()` has to read them from the deployment's `notaryKeysPEM` next to `codeSigningAnchorsPEM`. `NotaryTrust` needs to offer parsing of PEM public keys, a `hasKeys` query, and a check of a ticket against cdhashes; that class and the deployment field still need a look to make sure they provide exactly this.

I keep the early exit but narrow it. When the requirement needs notarization and no notary key is configured, the answer is known without reading the code, so I raise errReqFailed with "no notary key is configured". The any_of over clauses moves into `CodeRequirement::needsNotarization()` so both places share it. I don't teach `CodeRequirement` to find and read tickets. It stays a pure predicate over a certificate chain and identifier and gains a `notarized` flag, so a notarized clause passes only when the caller vouches for it. The filesystem work stays in the service, which already knows the bundle layout.

The ticket check runs once per path, after the signatures are collected and the architectures are confirmed to agree, and only when the requirement needs notarization and the code is a bundle. Single Mach-O files and disk images are never notarized here. The new `hasTicket` finds the resource root through `layoutOf` and opens the ticket file named by `SealedResources`. It returns false if the layout can't be determined, or if the ticket is a symlink, not a regular file, larger than 64 KiB, or can't be opened. It passes the cdhashes of every signature, grouped per architecture, so a ticket that leaves out one architecture doesn't vouch for the whole. The requirement is then checked against each architecture with the same flag. Nested code is not checked against the requirement, and I'll say so in the header comment on `check`.

The class comment in the header needs rewriting: notarization is now met through a stapled ticket, and revocation is still accepted but not acted on. The existing test comment about apps not being notarized needs rewording, since the reason is now the missing ticket and keys. Test support needs a notary with a key pair and a way to staple a ticket over a bundle's cdhashes.

A table-driven test should pin down the cases:
- A valid ticket notarizes the app.
- With no ticket, no notary is configured, or the ticket is signed by a notary whose key isn't trusted, the app is not notarized.
- Tickets naming other cdhashes, or only one of the architectures, don't count.
- Flipping a byte in the cdhash region or the signature region of the ticket makes it fail.
- Re-signing the code after stapling breaks the link between ticket and code.